The display settings (colour on, bold mode) and the "restart the whole-document styling pass" request are kept in the shared application state. Styling state should belong to the styling component itself. Then the application state holds only application-level facts, and code that merely reads it cannot change styling behaviour.

Today RestyleDocument takes a mutable AppState reference only so it can clear and poll app.StyleRestartRequested. ColorOn and BoldMode sit in AppState too. They are read and written by the display-settings save, the Form1 dialog load and MDIForm1::Load. EditorSession::SetCurrentFilePath also sets the restart flag directly, so the editor session reaches into styling concerns. I am moving all three fields into Styling next to RestyleBusy and StylingEnabled. AppState then becomes read-only in RestyleDocument and SaveDisplaySettings.

Other code has to follow. SaveStyleSet, SaveDisplaySettings, Form1::Load and the MDIForm1 path-box handler switch to the Styling members. ReadDisplaySettingsFile can no longer fall back to app values, so it takes the current settings as a parameter. The file-path restart moves out of EditorSession into the FilePathChanged hook in Application::ConnectLayers. A test should check two things: a path change still sets the restart flag, and an unreadable settings file returns the passed-in current values.